Several source files have drifted from the project's formatting style. Some lines run past the column limit, short conditionals are split needlessly, and brace-initialiser lists are aligned inconsistently. The sources should be brought back to one consistent layout with no change in behaviour, so later real edits don't carry unrelated whitespace noise and reviews stay readable.

In this file two spots are out of line with the formatter's output. In OpenPath, the `why` message builds its second half from a `QStringLiteral` holding two adjacent Chinese/English literals. That call's first literal sits on the same line as `QStringLiteral(`, so it runs too wide. Breaking after `QStringLiteral(` and indenting the literals one level deeper fixes it. In EditRecordCommand, the `DialogFields` initialiser has two rows of three pairs. The padding after `{dlg::kTags, shown.tags}` doesn't line up with the wider `{dlg::kOwnNumber, shown.ownNumber}` below it, so the third column needs realigning. The same tidy-up probably applies to the dialog tests, the advanced-search field mapping, the node-deletion guard, FileSizeText, the language combo list and the translator loading elsewhere. It is cleaner to run the formatter across the tree than to fix only this file.

The trap is touching string content. The `why` text must stay byte-for-byte the same: same literals, same `\n`, same concatenation with `path`. Only whitespace between tokens may move. The existing tests that check dialog titles and fields should keep passing unchanged. That confirms this is purely layout and needs no new test.